Several test files each carry their own copy of the same gate object, one that opens when the test says a slow secret store finally answers. Two of them also copy a slow session store whose reads wait on that gate. The copies can drift apart. One shared definition should serve every test that needs a slow or gated store.

This test file defines, in its anonymous namespace, a StoreGate QObject with a waiting counter and an opened signal. Next to it sits SlowSessionStore, a MemorySessionStorage whose read bumps the counter, suspends on opened, then answers with nothing. The albums test holds an identical pair. The keychain storage test defines its own StoreGate too, with a slightly different comment. Three copies of one fixture will diverge as soon as someone changes one. Because each copy sits in an anonymous namespace and is declared with Q_OBJECT, each probably also needs moc to run over its test source.

I am moving both classes into a shared support header as kestro::test::StoreGate and kestro::test::SlowSessionStore. Each test then includes support/StoreGate.h. This file keeps calling them by their bare names, so it probably needs using declarations like the albums test, or a namespace using, and that still needs a look. The keychain test's own gated fixtures keep counting waiting themselves. The build files need updating so the new header is handled by moc. Behaviour must not change: existing tests should pass as before, with the waiting count still going up before the suspend and down after.